Live aircraft sometimes freeze and stop following the feed for good. The intake judges each new record only against the last sample it accepted, so one bad record, or a real jump in speed or position, can make every later record look like a jump as well, and the aircraft never updates again. Records that are refused should still count for something: once later records agree with what was refused, the aircraft should follow them. Records that really are too soon or are lone outliers should still be turned away as they are today.

Today `lf_tooSoon` takes a const `LiveAc` and compares the incoming record's sample with `ac.samples.back()` and its data time with `ac.lastDataTime`. It refuses a record when the gap is zero or at most `kMinUpdateSeconds` (1 s). It also refuses when either ground speed is ten times the other above `kSlowKt`, and when the aircraft goes from at most 5 kt to at least `kStandStillJumpKt`, or the other way. When `extrapolationCount` is below 1, it further refuses records that continue a straight track too closely: airborne above 120 kt within about 450 m, or on the ground at 30 kt or less within about 20 m, capped at 15 s. Nothing is remembered about a refusal, so the next record is measured against the same old reference.

That memorylessness is the fault. If the accepted reference is the odd one out, for example a stale standstill sample when the aircraft has really started its takeoff roll, then every honest record fails the jump tests against it forever. The aircraft is locked out by a single record. What I want is for the judgement to keep two references: the newest received sample it took, and the last one it refused along with that record's data time. A new record then passes if it fits either of them. A lone outlier is still rejected. A genuine change gets through once a second record agrees with the first refused one. `LiveAc` gains a per-aircraft `intake` member for this, and the `refusedHeld` counter in it probably bounds how long a refused sample is kept.

The rules themselves move into a shared record-checks unit. `lf_tooSoon` then only negates `gf_recordFits`, and this file keeps just the low-altitude and park-elevation constants. I could patch the lock-out locally, say by accepting after N refusals, but that ignores whether the later records are consistent with each other. The checks are also likely wanted elsewhere in the intake. Because the check now writes to the aircraft, `lf_tooSoon` takes a non-const `LiveAc&`. Its callers need a look to make sure they pass a mutable aircraft and call it only once per record, since the call now has side effects.

The edge cases need care. The first record after creation must have a taken reference to compare against, so whatever creates the aircraft has to seed `intake.taken`. A refused record must be compared by its own `refusedTime`, not `lastDataTime`. Equal data times must still be refused against both references. The spacing tests should keep their dependence on `extrapolationCount`. Once a record is taken, the refused slot probably needs clearing so an old outlier cannot vouch for a later one. The thresholds should stay numerically identical after the move.

Tests should pin down several things. A record within 1 s is still refused. A single speed spike between normal records is refused, and the next normal record is accepted. A real jump from standstill to takeoff speed is refused once and accepted when the next record agrees with it. A run of mutually inconsistent outliers never gets through.